The loop-device crash test that checks an entry is never written to a different file attached in the original's place is unreliable. It decides whether a kill "left an entry behind" by counting every journal file for the image. That count includes half-written ".part" files that a kill cut short and that the next run deletes. When only such a leftover exists, the test believes an entry is pending, stops killing early, and then expects recover to refuse and the entry to survive. Those expectations do not hold for a file that gets discarded. The test should count only real entries.

Right now `EntriesFor(image)` returns every journal path tied to the image. The second loop-device test uses it four times. It uses it to stop the SIGKILL loop, which keeps running while the result is empty and doubles `after` from 5 up to below 2000, and in the `ASSERT_FALSE` right after that loop. It uses it to compute `stillPending` after the zeros swap. And it uses it in the final `EXPECT_FALSE` that the entry is still there after a refused recover. A kill can land partway through writing an entry, which leaves a ".part" file. Nothing in this test filters those out, so any of the four checks can see a leftover fragment as a pending entry.

The fix I want is a narrower query: the entries a run would actually write back. I'll add a helper that calls `EntriesFor` and removes, with `std::erase_if`, anything whose extension is not ".entry". The filter keeps what counts rather than dropping ".part". That way any other temporary or stray file is also left out, and only real entries decide the outcome. I won't change `EntriesFor` itself. The first test, or other code, may want the full set, for example to check that leftovers get cleaned up. A separate name also makes the intent clear at each call site. I'll add a short comment on the helper explaining that ".part" files are cut-short writes that the next run removes.

All four uses in this test need to switch over together. If only the loop switched, `stillPending` could still come out true from a fragment, and the test would expect `recover.status` to be 1 and the "is not attached" message when recover has nothing real to refuse. The `drives` warning check inside the same branch depends on that flag too. The final assertion also has to ignore fragments, because recover or the next run may delete a ".part" file while the real entry stays.

Edge cases: a kill can leave both a real entry and a fragment. The filter still reports the entry, so that case is unchanged. If the kills only ever produce fragments before the backoff ends, `ASSERT_FALSE` now fails clearly instead of passing on something that doesn't count. That is what the test should pin down: an entry that was fully written is never written back to the replacement file, and the replacement's bytes stay zero.